The six parameter editors (buttons, DPI levels, lighting, engineer, fire key, fire colours) sit loose in the application state. Every flow that moves data between the working copies and the editors lists each one in turn: a full read, the apply, the driver-only connect and the driver-only apply. The round-trip test keeps its own copy of the same steps, in a different order. Because these copies can drift apart, what the test checks may not be what the app runs. I want one shared, tested definition of how the editors read and write the image, in both device-memory and driver-only modes, and the same behaviour as today.

Today AppState holds ButtonEditor, DpiLevelsEditor, LightingEditor, EngineerEditor, FireKeyEditor and FireColoursEditor as separate members. DataBufToUI calls ReadCodesFrom and ReadFrom on the buttons and then ReadFrom on each of the rest. UIToDataBuf calls WriteTo on all six. DownloadDriverParameter runs WriteDriverKeyMode, then the DPI WriteDriverTo (with the engineer's smoothing), then the fire key and lighting WriteDriverTo. DriverOnlyConnect does the longest job by hand. It reads codes, replaces every "0E00F0" code with kFireKeyCode, reads the fire key, reads DPI and lighting from the driver state bytes, sets the lighting kind again from the identify byte, reads the engineer fields and the driver smoothing, and only after the driver macros load does it call buttons.ReadFrom. The test file has its own Editors struct with Show and Build. Build writes in a different order from UIToDataBuf.

I will gather the six editors into one Editors value, placed in app/editors.h and held as state_.editors. It gets ReadFrom, WriteTo, ReadDriverFrom and WriteDriverTo, and each flow makes one call. I considered a helper inside ConfigFlows instead. I rejected it because the test cannot reach it, and keeping the test and the app on the same sequence is the whole point. The AIM key step stays out of the type. It needs CaptionOf and the string table, and it takes the driver_only flag and the fire key's continuous setting at the call site, so DownloadParameter and DownloadDriverParameter still call AIMKeyToDataBuf on editors.buttons directly. RefreshAimKey stays in RefreshCaptionsAndAim for the same reason.

The driver read has edge cases. The replacement of the held-fire code with the plain fire key code must move into ReadDriverFrom together with the constant, and it still has to write through SetCode into copies.profile. Lighting still has to take the family last: the mouse's identify byte outranks the kind bits in driver memory, so ReadDriverFrom takes the family and applies SetKind after the lighting driver read. The early SetKind in DriverOnlyConnect, which runs before the state record is read, stays where it is. ButtonEditor::ReadFrom now runs before driver_macros.ReadFromDriver instead of after it. I still need to check that ReadFromDriver does not touch copies.profile or anything else that ReadFrom depends on. If it does, the grouped read would need to change.

The write order also has to be one thing. The flow and the test build in different orders today. The round-trip tests say that building a shown image changes no byte and writes no bit outside the owned fields, which suggests the editors own disjoint bits. I will still choose one order for WriteTo and let the tests hold it. WriteDriverTo needs the engineer's smoothing for the DPI write. Since it now lives inside the type, callers no longer pass it.

Every user of the separate members has to follow. The config report's Gather and ConfigReportText read state.editors.buttons, dpi, lighting, fire_key, engineer and fire_colours. TLDefaultParameter clears codes through editors.buttons. The UI code probably touches these members too and needs a look. The test file drops its own struct and uses free Show and Build functions built on the shared type, so its includes shrink to app/editors.h.

The tests should pin four things. A full read and write through the shared type round-trips the tricky images byte for byte. A build leaves every bit outside the edited fields untouched for each fill value. A driver-only read turns held-fire codes into the fire key code in both the codes and the profile. The identify byte's family wins over the kind bits in driver memory. The existing driver-only apply test should now run through ReadDriverFrom and WriteDriverTo, so it checks the same path that DriverOnlyConnect and DownloadDriverParameter use.